Queries on the simulated chip, such as what it drives on PGD, whether the loader is running and how many update blocks were written, can be called with the result silently dropped. A discarded answer there is almost certainly a bug. The compiler should warn whenever such a result goes unused, across the simulator and the command and journal code.

This class runs the executed firmware under the chip interface. Today its Output, Running and Blocks overrides return values that the compiler lets a caller ignore. Blocks forwards to flash_.UpdateWrites(). Output tells what the chip drives on PGD at a given time. Running reports running_. None of them has side effects, so calling one and dropping the result is always a mistake. I am marking the pure interface methods [[nodiscard]]: Output, Running and Blocks on the base, on the loader model and here. I am also marking the helpers they rest on, UpdateWrites, ICSP's Output, Active and ClockRise, and the gate's and journal's bool results. The attribute has to sit on the overrides as well as the base, because a call through the concrete type only sees the override's declaration.

FlashTime stays unmarked here, as it does on the interface. That is consistent, though probably worth revisiting later. The part that needs care is the existing callers that may drop a result, above all the bool returns of ClockRise, Run, SayStop, StopHere and the journal's Start/ReserveNumber. Each of those has to be checked and either handled or explicitly discarded. There is no runtime behaviour to test. The check is a clean build with warnings enabled, ideally treated as errors.